Closing an RFC 2217 network line can crash the program or leave it touching freed memory. This happens when the server never answers a request, for example ser2net with a pty behind it never confirming the RTS modem line. The library still holds the unanswered request, and through it the connection, after we free the gensio. Closing a line must be safe even when some requests are never answered. We should also stop sending RTS requests that the server does not need.

Today, Connect on an Rfc2217 address always calls sergensio_rts with ON or OFF depending on requestToSend. It counts the request in answers[kRts] and does not wait for the reply. On close, the Connection serves the event loop in up to 20 slices of 50 ms until it is closed and then calls gensio_free(io) unconditionally. A server with no modem lines never confirms RTS. Because the library keeps the pending request and the connection tied to it, freeing io pulls memory out from under the library.

I have two fixes. First, the server raises RTS when it opens its port, so asking for RTS ON adds nothing. I only send RTS OFF when requestToSend is false, which removes the common case of a never-answered request. Second, a request can still go unanswered: RTS OFF, or any other entry in answers. So before gensio_free I check whether any Answer is still Pending(). If one is, I park the io and os pair in a static, mutex-guarded vector that is deliberately leaked and never freed, and return without freeing. I prefer this to waiting longer, because nothing bounds how long the server stays silent. Leaking one small connection per such close is acceptable. The vector is allocated with new so it is never destroyed at exit while the library may still reference it. It needs the vector header.

A test should open an RFC 2217 line against a server that never confirms modem lines, with requestToSend both true and false. It should then close the line under a memory checker and see no use after free. With RTS requested, no RTS request should go out at all.